Grabbing the screen and saving it as a BMP currently makes several full-size copies of the pixels: the picture buffer is zeroed first, the screen is copied into a separate DIB canvas and then copied again into the picture, and encoding builds the whole file in memory. For large or multi-monitor screens this wastes memory and time. A grab should pass through memory about once, and saving should not need a second full copy.

Today the Bitmap constructor always zeroes its pixel buffer with data_.assign(..., 0). GrabScreenRectWith then blits the screen into a DibCanvas, calls GdiFlush, and memcpys the canvas bits into the picture. So one screenful is zeroed and then written twice. I'll give Bitmap a private constructor that takes a fill mode, keep the public three-argument constructor filling black, and add a static Bitmap::Unfilled for callers that write every byte. A plain resize on a std::vector<uint8_t> still value-initialises, so data_ has to use an allocator whose construct() default-initialises instead. The EImageTooLarge size check and the bad_alloc catch stay on both paths.

The grab then blits into a compatible bitmap and uses GetDIBits to write straight into grabbed.Data(). The edge case is failure: the buffer is undefined, so if the DC, the surface, the BitBlt or the GetDIBits row count fails, I have to memset it to zero myself to keep the documented "black at the new size" behaviour. On the BMP side, EncodeBmpTo streams rows through a sink, and rows at the held depth without bit fields go out unchanged. A test should check that the default constructor still gives zeroed pixels and that EncodeBmp output is byte-for-byte unchanged.